Every shell view that accepts drops has to manage its own drop-target bookkeeping: creating the target, registering it, cleaning up when registration fails, revoking it, holding the dragged data object, and showing and hiding the drag picture. The list view does all of this itself, and other views such as the tree view would have to copy it. I want one reusable piece that owns this drop-target state, so each view stays small and cleans up correctly.

Today the header offers only RegisterViewDropTarget, which returns whether RegisterDragDrop succeeded, and RevokeViewDropTarget, which revokes any non-null window. The caller makes the TSvViewDropTarget, keeps it in FDropTarget, detaches and releases it on failure or revoke, and separately keeps the IDataObject of the current drag and drives the ImageList drag calls. The list view has its own RevokeDropTarget for this. Copying it into the tree view would duplicate easy-to-miss release logic. So I am replacing the free functions with a non-copyable owner object that each view holds as a member and that revokes itself in its destructor. The owner holds the window, the target and a TComRef to the data. The free functions do not fit here, because they leave target ownership with the caller.

Register does nothing when a target already exists or the window is null. On failure it detaches and releases the new target. Revoke checks IsWindow first, since the handle may already be destroyed, and also drops the held data. Enter keeps the data only when OffersFiles says yes, otherwise it sets the effect to none, and it shows the picture in both cases. The list view then has to use this owner for GetDropTarget and its destructor. Tests should check that a second Register is ignored, that Revoke after window destruction is harmless, that GetData is null for drags without files, and that destruction revokes the registration.